The conversion report says nothing about the shear wall design section. When a converted file loses shear wall pier envelopes, legacy lists or wall sections that have no design code, or when the wall design settings come from the defaults because an older file has none, the user gets no notice. The report should list each of these losses with its record count and note the defaulted settings, so users can see what the conversion left out or made up.

In the shear wall reader, SkipWallEnvelopes skips 2 × count envelope records. ReadList reads a legacy list into a DynArray, which probably never reaches the output. The readSections lambda in ReadWallDesign skips the section table through SkipTable when there is no design code, and it already returns that count. For files at or below kNoWallSettingsUpTo, the settings come from ResetWallDesignSettings. None of these paths writes anything to cv.report, even though the steel, concrete and composite readers are getting the same kind of notes. I'll use the existing report calls: Drop with the same 2 × count in SkipWallEnvelopes, Drop with count in ReadList, Drop with the count that SkipTable returns in the lambda, and Fill when v ≤ kNoWallSettingsUpTo.

Drop now ignores zero or negative record counts unless asked not to, so empty lists and tables leave no entry, and I don't need to guard each call. ReadList already returns early on a negative count before it reaches the new call. Drop also merges entries that share a label, so several legacy lists add up under one entry. A test should check four things: a file with N wall envelopes reports 2N dropped, zero counts leave no entry, an old version gets the settings note, and a version above kNoWallSettingsUpTo does not.